The seed tool that builds a sample project database and writes exchange files from it no longer fits the rest of the code. The storage and exchange layers are dropping the old C-prefixed class names and Hungarian member names. The tables, records and exporter now read like ProjectsTable, ProjectsRecord and ProjectExporter, with fields such as title, url and catId. The photo codec header has also moved under an imaging/codec folder. This tool should build again against those names and produce the same seed database and exchange files as before.

Right now the seed program's SeedDatabase helper uses the old class names. It opens CCategoriesTable and CProjectsTable on the Projects.txdb path and fills a CProjectsRecord through members such as m_nCatId, m_lpszTitle, m_lpszURL and m_nJPEG. It builds CProjectLinksRecord and CScanHistoryRecord values the same way. WriteExchangeSeeds then constructs a CProjectExporter. The includes still point at imaging/PhotoCodec.h. Across the other storage and exchange code these types are being renamed: ProjectsRecord, ImportedProject, Database, DatabaseError, with camelCase fields. So this file stops compiling unless it follows.

The need is purely mechanical consistency. Nothing about what gets seeded should move. The category lookup-or-insert stays as it is. So do the way the flags integer drives png, gif, bmp, tif, orientation and padding, the fixed date string, the GUID pattern built from projectId % 10, and the 2,650,000,000 byte total on the scan history. The output files are what later tests and fixtures consume, so any drift in values would show up as spurious differences.

I could add aliases or keep forwarding typedefs for the old names so the tool compiles untouched. I would rather not. The rest of the code base is being rewritten in place, including the column table that maps "CatId" to catId and the test helper that std::ties the transported fields. Leaving this tool on compatibility shims would keep the old names alive for one consumer. So I rename directly and fix the include path to imaging/codec/PhotoCodec.h.

The only real risk is mapping a field to the wrong new name. The link record's date field was m_lpszdtDate and becomes date. m_lpszGUID becomes guid and m_nPhotos becomes photos. On the projects record, m_nFilterMinimumSize maps to filterMinimumSize. I want to be careful there, because ImportedProject uses filterMinSize instead. That is not this file's concern, but it is easy to confuse. Every assignment should line up one to one with the old one, with no field dropped or added.

Other things still need a look. Any other tool or test that includes the old PhotoCodec header or refers to the C-prefixed types probably has to move in the same pass. The free functions AddProjectLink and AddScanHistory keep their names here. I should confirm their signatures now take the renamed record types. I also need to confirm that ExportRequest and the exporter's constructor arguments (database path, temp folder, message sink) are unchanged.

For verification, the tool should compile cleanly. Running it should then produce a database and exchange files that match what it produced before, byte for byte where the formats are deterministic. Comparing the Projects rows column by column against the prior output would catch a misassigned field. The transported-settings comparison used by the exchange tests is the natural check. It covers title, url, keywords, namePrefix, the format flags, the folder options and padding.